Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id, create it in SetUp and remove it in TearDown. The zorbex test repeats this again. I want that test to use the shared scratch-directory helper so the setup and cleanup are written once and behave the same way everywhere.

Today ZorbexTest builds dir_ in SetUp as temp_directory_path() plus "zorbex_test_" and the pid, then removes and recreates it, and TearDown removes it again. The name carries no test name, so every test in the fixture reuses one path within a process and relies on the remove/recreate order. The CLI, output-target and writer fixtures are moving to vesk::testing::TempDir, so this one should match. I'll hold a TempDir scratch_{"zorbex-test"} member and make dir_ a const path taken from scratch_.path().

Member order matters here. scratch_ must be declared before dir_ so it is initialised first. Once that holds, SetUp and TearDown are no longer needed. The fixture has no other setup shown, so both can go entirely. The tests keep using dir_ unchanged. Probably the helper gives each test a fresh, unique directory and removes it on destruction. It's worth checking that the tests still start from an empty directory, for example that listing names after writing yields only the expected files.